The batch-delete path for price entries still opens its confirmation, abort and error message boxes through the process-wide current UI. It does not use the UI of the module context it already receives. The other batch and dialog paths in this area are moving to context-owned UI, so every box in a batch run should appear on that context's UI. This keeps the behaviour consistent across modules and gives tests one place to intercept or answer the prompts. The messages, buttons and return counts must stay the same.

DeleteMembers and RunBatchDelete already take a ModuleContext& ctx. They still call batch::Notice without it, in four places: the notice when the progress loop is stopped, the "本次操作将删除…是否继续？" yes/no question, the final "此次共删除" summary, and the "批量删除出错！" notice in RunBatchDelete's runtime_error handler. Notice itself is becoming Notice(ctx, text, buttons, icon) and routes through ctx.Ui().MessageBox with the same "Tesmar提示" caption. Once that happens, these call sites no longer compile. The reason behind the change is that a global CurrentUi() cannot be redirected for each module.

The fix is to thread ctx into each call. I won't keep a context-less overload that falls back to CurrentUi(), because that would let the global path live on and hide sites I miss. The update, add, property-form and detail-delete paths are being switched the same way, including UpdateMembers gaining a ctx parameter and the batch::NewConnection calls passing ctx. For this file I should also check that nothing else here still reaches CurrentUi() directly.

The behaviour must not change. When stopped, the function shows the zero-count abort text and returns 0. When the user answers anything other than kYes to the question, it returns 0 without running the delete. Otherwise it executes the concatenated deleteText and reports found. A test with a fake UI on the context should check that each prompt lands on that UI with the expected buttons and icon. It should also check that a "No" answer leaves the database untouched and returns 0, and that a thrown runtime_error produces the error notice and a 0 result.